The fake recorder in our tests can only take one connection, and only together with answering an open. A test where the client drops and reconnects cannot wait for the new connection and then check the requests on it itself. Tests need that to cover reconnect behaviour.

Right now `CFakeRecorder::AcceptOpen` does two jobs in one. It polls the listener with `WaitReadable(10)` until a peer arrives or the timeout runs out, storing the peer in `m_peer`. Then it reads the next request and replies to an open with handle 1. The loop runs only while `m_peer` is empty, so after the first connection a second call never accepts again. It just reads from the old peer, which is gone once the client reconnects. I'm splitting out a public `Accept(timeoutMs)`. It resets `m_peer` first, so the new connection replaces the earlier one, and returns whether a peer arrived. `AcceptOpen` then becomes `Accept` followed by the open handshake. Its behaviour stays the same for callers that start with no peer.

Resetting the peer means the old socket is probably closed when a new accept starts. That fits a client that has already dropped. A test should check that a second `Accept` picks up the reconnect, and that `NextRequest` then reads from the new peer. The header also needs the declaration, defaulting to 2000 ms like the others.